When the alarm file loader keeps records it could not load, a four-field record containing a non-UTF-8 byte, such as a Latin-1 "é", should come back byte for byte, not re-encoded or mangled. That way a user's file is never silently altered. The test should cover that case.

The test keepsEveryRecordNotLoaded feeds the loader a list of damaged lines. One has four fields instead of five, and others have stray, open or unquoted quotes. It then checks that these records are kept rather than dropped. Today the four-field case uses the plain ASCII name "peedy", so it only proves that the record is retained. It does not prove that the bytes come back untouched. If the loader or writer round-trips the kept line through a QString decoded as UTF-8, a Latin-1 byte like \xe9 would probably turn into a replacement character, and the current test would never notice.

Rather than adding a separate case, I put the \xe9 byte into the existing four-field record, because that record is already known to be rejected and kept. This keeps the list compact. The comparison in the test should be on the raw QByteArray, so any re-encoding fails. The code that stores rejected records probably needs a look to make sure it keeps bytes and does not hold decoded strings.